When a result is shown on the graphic or spreadsheet tab and the user starts typing a new calculation such as "(1+2)*3", the opening bracket goes to the "( )" key. That key inserts a pair, so the closing bracket the user types next comes out doubled. A calculation typed on a shown result should appear exactly as typed. Leading signs and letters, including Shift-typed capitals, should also work. Characters that belong to the function keypad should keep continuing from the result.

Today handleShortcutOverride lets keypad shortcuts claim printable keys. In result state, a "(" is caught by the shortcut for the "( )" key, which inserts both halves, and then the user's own ")" adds a second closing bracket. Any Shift-modified key is also returned as an override before the keypad characters are checked. I want the first printable character typed on a shown result to start a fresh line and go into the line edit like every later character. So, before the modifier checks, when the focused widget is the current line and that line is in result state, I call resetInput(false, true), accept the event, and return true. I only do this for a single printable character, without Control, Alt or Meta, and outside the function-keypad set ":<>[^|". Those characters still have to reach their keys and continue from the result, so I move that set into one helper and use it in both places rather than repeating the literal.

The test types "(1+2)*3", "((1))", "+4" and "-(2)" on both tabs after a result and expects each to appear exactly as typed. It also types a Shift-held "A" followed by "=5". Finally, "(2+3)*4" should evaluate to "20." and raise no message boxes.